Today the command-line report tool can only write its reports (full, errors, icons, panels, IR codes) as Rich Text files. People who want to read a report in a browser or share it as a page must convert it by hand. Users should be able to ask for any report as a web page with `--format html`, keeping Rich Text as the default with `--format rtf`. An HTML report should be named like the RTF one but end in .html. Failures while writing it should be reported the same way RTF failures are, and any exports asked for alongside should still be written.

The per-file run object holds one RtfWriter, `writer_`, and builds its ReportTools from that writer. It also abandons that writer's report file when an exception escapes a report. The writer's failure handler stores the failure text in `writeFailure_`, and ReportError shows it later. The open, close, abandon and failure-reporting logic is moving out of RtfWriter into a shared ReportDocument base. RtfWriter then only supplies its Beginning and End text. That means an HtmlWriter can be a second ReportDocument that the report functions drive through the same tools.

I'll give FileRun a second member, `page_`, an HtmlWriter built on the same UserInterface as `writer_`, and add a small Document() helper. Document() returns `page_` when `options_.Format` is Html and `writer_` otherwise. The tools and the abandon path in the catch both go through that helper, so a failed HTML report discards the HTML file and not the idle RTF one. I'm keeping two concrete members rather than one pointer or one owned base object because the session already has both Writer and Page, and `writer_` still needs SetPlainNameFont. The failure lambda is shared between both writers, so the error path stays identical.

The option parser has to accept `--format` and reject unknown values such as pdf. It should also reject `--plain-name-font` with html, since that font setting means nothing on a page. Default names need the extension to follow the format, for example "dir/a.b Errors.html", and also inside --output-dir, such as "out/a.html". Asking for a format should count as asking for a report even next to `--json`. Tests should pin down those names, the two usage errors, and that WritesReport holds for a format plus an export. An end-to-end check should show that an HTML write failure surfaces its message the way an RTF one does.